The server-side recording is tied to the bus recording's internals. It reaches the shared header for its word-keeping, progress and rotation helpers, so those have to be public. The server path should instead receive just the steps it needs from the recording. Its names should also say more plainly what each part does.

Today the shared header declares keep_words, show and next_turn as free functions over acquisition_state, so the server recorder can call them directly. In the acquisition file those three sit outside the anonymous namespace only for that reason. They are an internal detail of how a run keeps words, shows progress and rotates files. show seems to be used only through next_turn. I want the recording to hand the server source what it may do: keep a batch of words (false when the output failed) and take a turn (false ends the run). A small recording_steps struct of two std::function members, built in run_acquisition with lambdas over s, does that. I could pass a callback interface or template the server on it, but std::function keeps the header light and the server class non-template.

With the helpers private again, the acquisition file needs keep_words declared before read_words, and the header needs <functional>. follow becomes record_by_index taking the steps, and read_some becomes read_by_index, since it reads the journal by index. I'm also renaming begin, ask, connection_lost and stop_run to say what they do. The server's reading code must call steps.keep and steps.each_turn where it called the free functions, and that still needs a careful look. Tests should pin down that a server run still counts words, rotates files and ends on output failure exactly as before.